The test sources put the opening brace of each function on the same line as the signature. That covers TEST and TEST_F bodies, free helpers such as withTitles, and the ChannelSheet constructor. The brace style wanted across the project sets these braces on a line of their own. The tests should be brought into line so they read like the rest of the code base and pass the formatter cleanly. Behaviour must not change: every test should build and check exactly what it does today. This is purely a layout cleanup.

In this sheet-test file every function body opens K&R style, with the brace on the signature line. That holds for the helper withTitles, which appends kTitles to a vector of lines, and for every TEST. The constructor of ChannelSheet does the same: its member initialiser for texts wraps a long SheetLines call across two lines, and the opening brace trails the end of that wrapped call. Nothing here is wrong at runtime. The problem is only that the layout differs from the house style, where a function's opening brace goes on its own line.

The sibling test files have the same mix. These are the TvPresets and NewDocument tests, the Destination tests, the FixUp fixture with its Prepare and Run members, and the inline Put and Loaded helpers. So I am treating this as one formatter setting applied across the test tree, not a hand edit of one file. I'll let the formatter's output stand as it is, rather than hand-tuning brace positions test by test.

Running the formatter, not editing by hand, also explains the one spot that changes beyond the brace move. Once the constructor's brace leaves the initialiser line, the formatter rewraps the texts initialiser. It now breaks after withTitles( and puts the whole SheetLines call, with the title string, font string and kChannelCells, on one continuation line. The arguments and their order stay the same, so the Texts object built is the same. In the FixUp file, countEvents has a one-line if; the formatter puts its body on its own line, and the condition on bankindex::kChannelDataChanged is untouched. Short one-line bodies such as U16 in the fixture stay as they are. I think that is the setting's rule for short functions, not something to force.

Struct and class definitions such as ChannelSheet, Case and TableCase keep their brace on the same line. Control statements keep theirs too, in the for loops and the scoped blocks inside OutsideJapanTheTrainColumnAndItsSeparatorsGo. The rule covers function definitions only, and I have to check that the formatter leaves the rest alone. Otherwise the change grows into a wider restyle nobody asked for. Lambdas, if any exist elsewhere in the tests, are worth a look for the same reason.

The case I care about most is macro-generated functions. TEST and TEST_F expand to class and method definitions, yet to the formatter they look like function calls followed by a block. It still has to see them as function definitions and break the brace. Otherwise the tests would end up inconsistent with the plain helpers next to them. Function comments also need to stay on the line above their signature after the rewrap. That includes the comment on Put about keeping the bank link index current, the one on Prepare, and the ones above ShippedSheetsCutWhatTheDestinationDoesNotUse and BandDefaultsFitTheirBands.

No new test is needed, because no behaviour moves. What should hold afterwards is that the whole suite builds and produces the same results. Examples are the Memory CH title with arguments 100 and 102, the scan-edge title with argument 0, and the destination checks and fix-up expectations. A second run of the formatter over these files should also leave them unchanged, which confirms the layout is settled and won't churn in later changes.